The new-entry name dialog for named configuration lists keeps its own name field and exchange code, duplicating other name dialogs in the project. It should share one common name-entry behaviour, so the proposed name, the length limit and the result work the same everywhere.

Today CNewNameDialog derives straight from CDialog, holds its own m_strName and overrides DoDataExchange. Going by its header comment, that exchange binds edit 2174 and limits it to 8 characters. The caller proposes m_strName, runs the dialog and, after IDOK, checks the name against the list; an empty name passes. Other dialogs probably ask for an entry name the same way, so each keeps its own copy of the exchange and limit. The same consolidation is under way for the wizard pages' sheet tracking and the shelter shapes pages.

I'll make the dialog a thin subclass of a shared entry-name base that owns m_strName and the exchange, leaving only the constructor and DECLARE_DYNAMIC here. It needs no type parameter, so a plain base class is enough, unlike the page template CWizardPageOf. Callers that read and write m_strName should keep compiling, but that needs a look. I also need to check that the base's edit ID matches template 123. A test should pin down four things: the proposed name is shown, input past 8 characters is stopped, an empty name is accepted, and the entered name is returned after IDOK.